When the disc in the writer is too small to hold even the reserve, the command-line backup should refuse it before anything is packed. It should exit with code 2 and report that the disc is too small. It should not ask the user to write a label number on the disc, and it should not record any disc.

This case belongs in the CLI test that covers cancel and wrong-command-line exit codes. I set the disc to a DVD+R with a capacity of 5000 and run `backup --select` on the data folder. I then expect exit code 2 and the text "The disk in the CD/DVD writer is too small" in the output. I also expect that "mark it with the following number" never appears, because a labelling prompt for a disc nothing will be written to would mislead the user. Finally, discIds() must stay empty, so nothing is filed in the database.

Elsewhere, the burn and run code is being reworked so that failed or cancelled sessions say which discs were actually written and recorded. That makes it worth fixing this early-refusal path at the CLI boundary as well. The capacity check needs to happen before a disc name is handed out. I still need to confirm where the check fires so the test reaches it rather than a later failure. The `<< output()` messages keep failures diagnosable.